ReadIdWords and WriteIdWords each copy a whole programming-mode entry sequence inline, with clock, data, VPP pulses, handshakes or delays and the settle delay. They do this only because the progress gauge has to be reset before the settle delay. If an entry variant's timing changes, these copies can drift from it without anyone noticing. Both routines should use the shared entry sequences, with exactly the same pin activity, timing and gauge behaviour as now.

ReadIdWords currently performs entry E inline: clock low, data high, a 4000 delay, VPP raised, a 4000 delay, VPP dropped, a 4000 delay, VPP raised again. It then sets GaugeMax to BootWords minus one, sets GaugePos to 0, and waits 500. WriteIdWords does the same thing with entry A's body: a 1200 delay, then VPP high, handshake, VPP low, handshake, VPP high. The gauge is reset after that, followed by the 500 settle. WriteBoot has the same pattern. The only reason none of them can call EnterProgModeA or EnterProgModeE is that those functions end with the settle delay, and the gauge calls must come before it.

My plan is to split each entry in the shared module into a part that stops after the last VPP raise (EnterProgModeABeforeSettle and EnterProgModeEBeforeSettle) and a wrapper that adds the settle delay. The 500 becomes the named constant kEntrySettle, so callers settle with the same value. I considered moving the gauge reset after the full entry, which would be simpler, but the main window would then show the gauge later. So I keep the order as it is. I also considered passing a callback into the entry functions, but that adds more than a plain prefix function does. Inside the ID file, a small anonymous-namespace helper holds the gauge reset and settle shared by both routines. WriteBoot and EnterProgModeAForErase should use the new pieces too.

A test should record the full sequence of pin, delay, handshake and gauge calls for ReadIdWords and WriteIdWords and compare it with the current sequence. That means the E timing versus the A timing, the gauge reset coming before the 500 settle, and a BootWords value of zero, where the gauge maximum becomes minus one, handled as it is now.